The include blocks across the tools and test sources have drifted out of order. Qt headers and project headers sit in arbitrary positions, and the ui/naming, ui/windows and ui/common headers are scattered among the ui/main ones. This makes diffs noisy and leads to merge conflicts. Every file should keep its includes in a consistent alphabetical order that a formatter would produce and preserve.

In this tools source, the angle-bracket Qt block is only partly sorted. QRadioButton sits right after QComboBox, QPrintPreviewDialog and QPrinter come before QLineEdit, and QTableView comes before QTabWidget. The quoted block has sample_poems.h placed after the clock headers, entry_list_model.h among the ui/main headers, and the naming and windows headers interleaved with each other. The ui/naming and ui/windows subdirectories were probably introduced later and their headers were dropped in wherever they landed. The fix is simply to sort each block lexically. Doing this by hand-grouping per subsystem would just drift again, whereas plain alphabetical order matches what the formatter's include sorting enforces. The same reordering, plus other reformatting, applies to the sibling test and main-window sources that share the problem.

The main risk is an order dependency: a header that silently relies on something included before it. Reordering would then break the build. So the check is that everything still compiles and the existing tests still pass. The set of includes stays the same; only their order changes, and the blank line between the system block and the project block stays as it is, so behaviour should not change at all.